The update test that checks a freshly reloaded list triggers no second check relies on a separate test double whose only job is to hold downloads back until the test finishes them by hand. That duplicates the general fake downloader. Tests should need one downloader fake, able both to hold transfers back and to finish them with a given answer, so the reload test keeps its meaning with less support code.

The reload test in ProgramUpdate uses test::HeldDownloader. That type leaves every transfer unanswered until the test's onYield hook calls finish(i, body) with a plain string: the list body for transfer 1 and "2\r\n" for the others. It exists only to allow this manual stepping. The general fake downloader can already stand in for downloads, so the held-back behaviour probably belongs there as one kind of answer rather than as its own class. I want test::FakeDownloader to hold transfers back when its unanswered default is set to FakeAnswer::heldBack(). Finishing a transfer should take a FakeAnswer such as FakeAnswer::ok(body) rather than a bare string, so the same call could later express failures too.

The test's logic stays the same. It still loops over transfers, finishes the unfinished ones, and asserts the table is empty on the first yield after two transfers exist. Only the include, the setup of the downloader and the finish calls change. Other users of held_downloader.h need a look and probably the same conversion before that header can go away. The assertion still needs to pin down that no second check runs during the reload. FakeDownloader must keep exposing transfers with a finished flag in the order they were requested, because index 1 is the new list.